Grading builds a fresh headless machine for every test of every program. Building the screens costs more than most runs take, so grading a class's worth of programs is slow. One machine should be able to serve many tests in a row. Each test must still find the machine exactly as a new one would be, whatever the test before it left behind, so that a verdict never depends on the order of the tests.

Right now HeadlessMachine promises that one machine serves one run, and runTest constructs a new HeadlessMachine for every test. Between runs, the state lives in the properties of the three screens (the initial screen, the input form and the execution form), in the REXEC_Manual module variables, and in my own counters: decoded_, completed_ and answered_. I want to capture that state once, straight after construction, and put it back before each reuse. Snapshotting every form property through a ui::FormSnapshot is more thorough than resetting the registers, memory and clock by hand, which could miss a cell colour or a flag. ExecutionHistory already keeps its own copy of the module variables and its own moduleState/setModuleState, so I will move that struct and the accessors onto REXEC_Manual and share them.

A run or load that throws part-way leaves the machine in an unknown state. I will set faulted_ around loadBytes and run, clearing it only on a normal return. rewind() then refuses when faulted_ is set or when nothing was marked, and the caller builds a new machine instead. On the grader side, a small pool per worker thread hands out a rewound machine, or a new one when the rewind fails.

The tests should run the same tests in several orders and compare each result with the same test run alone. One test leaves memory stored to, one an INPUT waiting, one a run stopped at its limit. They should also check that a rewound machine matches a new one in every register value, every register's cells and every memory byte.